When a rename command runs over every listed file, nothing reports which entry is being worked on, and the walk can't be stopped partway unless a prompt answer ends it. On a long list the user sees no progress and can't cancel. The all-files rename should report each entry as it goes and stop cleanly between entries on request. Existing callers must keep working unchanged.

Right now RenameListedFiles, when request.allFiles is set, runs a range-for over request.entries and calls RenameFile on each one. It only leaves the loop early when RenameFile returns RenameOutcome::Stop. Nothing tells the caller how far the walk has got, and the caller has no way to stop it. I'll pass in the batch run-control object as a const RunControl pointer that defaults to nullptr. That way every existing caller and the single-entry path behave exactly as before. In the header, a forward declaration of RunControl is enough.

To report a position I need the index, so the loop becomes indexed. Before each entry I check control->cancelled(). If it is set, I stop, so a cancel takes effect between entries and never in the middle of a case swap that goes through the temporary name. If it is not set, I call report(i, count, entry) and then rename the entry. Every use of control first checks it against null. A test should cover three things: with no control, the rename matches the old behaviour; report is called once per entry, in list order, with the right count; and a cancel that arrives after the first report leaves the later entries untouched. The result still needs to refill the list.